The viewport image that tests read back does not match what the screen shows. When a semi-transparent reticle mask is blended over the background, whatever the blending leaves in the alpha channel stays in the captured pixels, so the image reads as partly transparent even though the viewport is opaque. Tests of masks therefore only work with fully opaque masks, and a half-transparent mask cannot be checked honestly. The captured viewport image should be opaque and show only the colours a viewer would actually see.

Right now Viewport::image() returns impl_->canvas.image() as it is. The canvas keeps whatever alpha the blending of drawn content produced. The reticle test MasksTileThePortOutsideTheirFrames gets around this by making both masks opaque (aspectMaskTrans 0) and expecting pure red, black and white at the sample points. So nothing yet covers a translucent mask. If one were captured, the alpha byte would probably not be 255, and anything reading the image as a screen would get a misleading result.

I want to fix this at the viewport, not in the test. The viewport stands in for a screen, and a screen shows no alpha. So image() should copy the canvas image and set every fourth byte, starting at index 3, to 255, leaving the colour channels alone. I'll also comment the header declaration so it says the pixels are opaque. Changing the canvas itself would touch every other user of it, and some of them may legitimately need the real alpha. capture() returns feedback records, not pixels, so it stays as it is.

To test it, I'll set the second aspect ratio's mask to half transparent (0.5) in red over the white background. Its band samples should then come out at about 255,128,128, while the opaque black mask and the white interior stay unchanged. Blending at 0.5 can round either way, so the colour checks become EXPECT_NEAR with a tolerance of 1. I'll also check directly that the alpha of a pixel in the translucent band is 255. Note that the image rows run bottom-up, so y=15 becomes row 180-1-15.